Opening a large file, opening a zoom window, or a live refresh of a changed file reads the whole table on the interface thread. While that happens the viewer freezes and nothing redraws. Reading should happen in the background so the window stays responsive during the read. The file should appear in its own window, and go into the recent files, only once the read has succeeded.

Right now CKelvaroDoc::OnOpenDocument does everything in one pass on the interface thread. It encodes the path and checks WhyNotReadable. It then calls m_pDiagram->LoadFile on the live diagram, paints, and sets the path and title. It returns false on failure. Because the document's own diagram is loaded in place, a slow read blocks the UI, and a failed read can leave that diagram half-filled. I am splitting this into two steps. ReadFile takes a std::string path, a separate CDiagram to load into, and LoadLimits, so it can run on a worker and report progress through the limits. It warns through that loading diagram and asks for LoadMode::OpenInBackground. OnOpenDocument then runs only after success. It takes the LoadedTable by move, hands it over with TakeTable, paints, and sets the title. It no longer returns anything, since failure is decided before it runs.

The QFile encoding moves to the caller, which probably lives in the template. I still need to check that it encodes the path the same way. CDocManager::OpenDocumentFile stops returning a document. It also has to skip files whose read is already running. Tests need to wait for reads to finish, open a file and get its document, and check that an unreadable file still gives the warning without opening a window.